The comments in the in-memory spreadsheet test double are long and wordy. This covers the fake spreadsheet's holdNext and its call helper, and the factory's tuning fields: wait, deadline, failCreate, unloadable, refuseActivate, saveAsAnswer, recoveryFolder and macros. Several of them run over multiple lines to say what a short trailing remark could say. That makes the header harder to scan when writing tests against it. The wanted outcome is a tighter header: the same fields and behaviour, documented in brief comments, with each short field described on its own line. No behaviour should change.

Today `holdNext` has a five-line comment. It lists example operations ("setBlock", "addWorksheet", "run", "saved", "quit"…) and then spells out the held call's path: it waits through the factory's `CallWait` until given up or past the deadline, fails as busy, stays pending until `answerPending()` or `settle()` (unless `stuck`) carries it out, and a quit that is not answered keeps modified workbooks when there is a recovery folder and fails otherwise. The private `call` template and the factory fields (`wait`, `deadline`, `saveAsAnswer`, `recoveryFolder`, `macros`) each get a comment block of their own above them. This is purely a documentation matter. Nothing in the code is wrong; the header is just verbose.

I plan to compress rather than delete. The example operation list can shrink to three names plus an ellipsis. The waiting, busy failure, pending state and the `stuck` exception must stay, because tests rely on them. The quit remark becomes "keeps what it can in the recovery folder, if any". For the factory, the short fields fit as trailing comments aligned in a column. `wait` is "while a held call waits; none: no waiting", `deadline` is "for a held call", and `recoveryFolder` keeps its "(in files); empty: none" meaning. `saveAsAnswer` becomes "the user's answer: Cancel", which loses the explicit note that "False" means Cancel. That is a slight loss in precision, though the default value sits right there. `macros` keeps its qualified-name example and "false: the macro fails". The separate note that a macro may change the workbook goes, which the `MemorySpreadsheet&` parameter already implies.

I considered deleting the comments outright. These knobs are not self-explanatory, though: "False" as Cancel, the recovery-folder semantics, and the interplay of deadline and wait all need a note. So terse comments are the better trade.

No declarations, defaults or types change, so other files need nothing. The existing tests should build and pass unchanged, and there is no new behaviour for a test to pin down.